Pressing the e-mail button on the letter screen after storing can pick up the wrong customers. If another workstation stores letters on the same day, our mailing may include its rows or go only to its customers. The e-mail step should go to exactly the customers this screen has just stored, however many other storings follow that day.

After b_tarol, storeLetters writes a LEVELKE row for each ticked customer, with the date and time of that one storing. The e-mail step then has to find those rows again. I think it probably takes the day's latest storing, or every row of the day, rather than the one this screen wrote. If so, a row from another workstation with a later IDO is mailed instead of ours, or along with it. The fix I want is for the screen to keep track of its own storing and mail only those rows. Matching on the date and our stored time, or on the stored customers, is better than guessing "latest". I'm also updating the storeLetters comment to say a customer has one row a day. When two ticked appliances belong to one customer, the later line's row is kept, and a later storing that day takes over his earlier row. The e-mail lookup has to stay correct under that rule.

The test picks customer 1 and stores with the warning answered. It then inserts a separate LEVELKE row for Erdős Gábor (UGYFEL 5) on 2025.03.10 at 11:00:00 and presses b_email. It checks that the only message text is "1 db e-mailt elküldtünk.", that the server got exactly one message, and that it went to Arany Béla.